The command-line tool can already draw a birth chart and the four-pillars sheet into a file, but two pictures from the desktop windows are still missing. There is no way to draw the table of aspects or angles between the stars of two charts of a birth, and `calendar` can only print the month as text, not the month grid. I want an `angles` command that takes `--pair`, `--style angle|aspect`, `--annual` and `--out`. I also want `calendar … --out FILE` to write the grid image beside the usual text. Both should reject bad input cleanly so they can be scripted.

The angles command reuses the birth and output reading that the other picture commands use. It draws at a fixed 700 × 560 with a font size of 9. `--pair` picks one of the seven chart pairs, and the pairs that involve the annual chart (1, 3 and 4) switch the request to the annual kind so that chart gets cast. `--style` defaults to aspect. The calendar command gains `--out` as well. The format is checked up front, and the grid is saved only after `ShowMonth` succeeds, so a refused month leaves nothing on disk. That ordering is what I want the tests to hold.

In the CLI test file I add the two tests in a fresh namespace block rather than squeezing them into the hint section. For angles, the `--json` run is the most precise check. It pins the out path, the width and height, the Chinese pair name for pair 4 ("流年-本命盘") and the style string "angle". I also read the SVG back and look for "流命" and "限". That shows the annual chart really was cast and the table holds angle-style labels, not only a blank canvas.

A second run with only `--out angles.png` exercises the defaults: pair 0, aspect style and a PNG. It should yield a 700 × 560 image, which I check through `QImage`. The usage errors should all return status 2: `--pair 7` is just past the allowed 0 … 6, `--style round` is unknown, and an empty tail has no output. The empty case probably fails in the shared out-reading, and I still need to confirm that it returns 2 rather than some other code.

For calendar, I check that the text still starts with "2024年1月\n" when `--out` is given and that the PNG is 450 × 330. A `.gif` name must be a usage error with status 2. Asking for 2024-04 with `--day 31` is a refused month and returns status 1, and `std::filesystem::exists` confirms that no file was written. That needs the `<filesystem>` include, and reading the SVG back needs `<fstream>` and `<iterator>`.